The server publishes a tournament table service with an address and a port for each table, but nothing listens on those ports, so players cannot actually sit down and play a tournament game. When a game does finish, its results never reach the tournament standings. I want the server to host the tournament tables' games at the configured tournament address and ports, and to record each finished game's results into the standings. There should also be an operator option that lets computer players fill empty seats after a delay. It stays off unless it is set.

Today main builds the tournament options from config.TournamentAddress and config.TournamentPort and calls tournament::RegisterTournamentRoutes, but it throws away what that call returns. The HTTP side can describe the tables, yet no game server is started on table 1's port or the ports after it, and nothing connects a finished game to the standings. The routes already keep track of which tables serve which game, so I plan to keep that return value (tournamentTables) rather than rebuild the table set somewhere else.

After the HTTP server is listening, I create a TTournamentStore over the database and, when tournamentTables is not empty, take its first entry: the game id and the shared tables. For now only that first game gets game links; I note this in a comment instead of starting servers for every entry. The reason is that all games would share one base port. I build TTableGameOptions with ComputerSeats taken from the new ComputerSeatsSeconds config value and Log set to WriteLogLine. The Record callback calls tournament::RecordGame with the tables, the standings, the gid and the table's three results. If the result is anything other than Recorded, it logs which table failed. It captures gid and tables by value, since a structured binding cannot be captured directly. The standings object and the TTourGameServers live in main's scope, so they outlive the event loop that follows. Listen returns a list of failures, and I log each one instead of aborting, so the HTTP server keeps running if a port is busy.

Config, option parsing and help text all need the "computer-seats" entry: it takes whole seconds from 0 to 3600, and 0 means off. Tests should pin down three things: an empty table set starts no game servers, a finished game updates the standings, and a failed record produces the log line.